When a screen reader reaches a cusp notice, it only hears "Born on a cusp" or "Born off the classic dates". It never says whose birth date the notice is about. Each notice's name should start with its person, as the page's tab does, for example "Your birth date: on a cusp". Also, an empty, hidden notice should not take keyboard focus.

Right now the page keeps a single FittedLabel for the notice. showNotice either fills that label or hides it. The notice() accessor returns the label whether it is shown or not, so the window can place it in the Tab order. The accessible name is fixed to the notice kind, so the user's page and the co-worker's page sound the same. The page doesn't keep any record of whose page it is. The probable fix is to store the owner text, m_noticeOwner, which is the same words the page's tab uses ("Your birth date" or "Your co-worker's birth date"). showNotice can then build the name as the owner, a colon, and the kind phrase. I want it stored on the page, not passed in by each caller, because the name has to be rebuilt every time a notice is shown.

There is also focus. A hidden notice that is still in the Tab chain must not stop Tab. So showNotice should set Qt::TabFocus when there is a notice and Qt::NoFocus when there isn't. The header comment for notice() should say this. The constructor, or whatever creates the page, needs to take the owner text, so the window code probably has to change too. The tests should check the full accessible name on both pages, the focus policy in both states, and that Tab skips the notices when both dates are plain.